The sources are formatted inconsistently, and the test file for the document manager shows it. Some long calls are wrapped and others are not, and some places have stray double blank lines. The file should follow the project's single formatting style so that diffs stay clean and reviews focus on behaviour rather than whitespace. This is a pure reformat and must not change behaviour.

This file has three spots where the layout doesn't match the style the rest of the tree is moving to. In makeType, the first factory lambda passed to std::make_unique<DocTemplate> shares the opening line with id and description, and the second is aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and put id, description and both lambdas on indented continuation lines. After init() there is a doubled blank line before the next test. In recentFilesKeepFourNewestFirstAcrossRuns, the QCOMPARE of GetRecentFiles().GetFiles() against the four expected paths is split over two lines, but it fits on one at the wider column limit now in use.

I'm applying the formatter's output rather than hand-tuning, because the matching constructor declaration and definition in DocTemplate, and the other sources, are being reflowed under the same rules at the same time. Nothing semantic should move. The expected list order stays paths 4, 3, 2, 1, and the lambdas keep returning a new TextDocument and a CountingView. The existing tests should pass unchanged, and no new test is needed.